Under icewm, the visible frame of a monitor ignores the window manager's own taskbar. That bar is neither a child of the root nor a managed client, so application windows get placed underneath it. Struts set on windows kept inside a window manager frame should reduce the visible frame the same way as other struts, and the visible frame should grow back when that window goes away.

At the moment, the header comment and the code count struts from the clients and from mapped top-level windows. In topLevelMapped, a top-level joins strutHolders_ only when the strut properties on that window itself are set. icewm keeps its taskbar as the client of a container inside a frame, which is two levels below the top-level, so its strut is never read. I will walk each top-level's children down to a fixed depth of two. I will issue every query_tree for a level before reading any replies, and do the same for the strut properties. Searching the whole tree would cost more round trips and buys nothing here. readReservations also has to look inside top-levels, so its round-trip count goes from three to five.

The test client needs a framed mode: two override-redirect windows nested under the root, with the strutted window inside them. The test should check that the left monitor loses the bottom 24 pixels, that the right monitor stays the same, and that the frame returns to kLeft once the bar exits. I also need to update the header comment.